Each way of keying the transmitter (XMT, TUNE, push-to-talk from the mouse or the external key, and the amplifier's tune carrier) checks and unkeys on its own. Nothing keeps one path from keying while another already has the transmitter, and nothing keeps other code from retuning a keyed radio. One authority should decide when keying starts and ends, so that overlapping requests and stray frequency writes cannot leave the radio transmitting on an unintended frequency.

Today transmit.cpp holds the keying policy itself. MayKeyHere requires REMOTE mode, no scan, and at most kMaxSyncsUnheardToKey unanswered syncs. Key records KeyedFreqReports and sends "K". KeyingStillAllowed and the main loop's EndBlockedTransmissions do the unkeying, and TuneTimeOut cancels a tune that runs too long. The amplifier reaches into this header for RadioFrequencyAllowsTransmit. PTT keys without asking whether XMT or TUNE already holds the transmitter, and the split retune goes out through the plain WriteRadioPort. So the policy is scattered and nobody owns the key. Rather than add more cross-checks to each path, I move the guard queries, the interlock and the timeout into a transmit supervisor. Each entry point (StartTransmit, KeyForPtt, AmpTuneCmd) first refuses when TransmitterBusy, then calls KeyTransmitter. This header then keeps only the user-facing commands.

The edge cases follow from that. PTT records PttKeyed and PttSplitReturn so the supervisor can unkey and restore the frequency. WriteRadioPort drops any frequency or channel line while keyed, except the split retune written through WriteSplitRetune. Clicks on XMT and TUNE record whether the caption said OFF, and DoEvents now runs the watches after each action and not before the first, so a stop click is read against the window the operator saw. Tests should pin down several things: PTT refused during XMT, a retune blocked while keyed, the split retune still allowed, and "XMT OFF" stopping even just after the transmission ended.